The globals inventory currently defines LastImportPosition and LastImportValuePath itself. This means closing the murcheck_globals namespace just to declare them and reopening it afterwards. The two takeover-dialog strings should live with the framework's loads code, and item 6 should only record where they are and why they need no load or unload handling.

Today this file walks through the plug-in's global state as a numbered list of CPluginGlobal entries inside murcheck_globals. Item 6 does not fit that list. It closes the namespace, defines the two CStrings LastImportPosition and LastImportValuePath at file scope, and then reopens the namespace for item 7, s_settings. The dialog's last choices belong to the single-value takeover code in the framework. I am moving the definitions to common/loads, so defining them here as well would give duplicate symbols at link time.

I am not wrapping them in a CPluginGlobal with reset and destroy lambdas. They are two plain strings, and nothing touches them while the plug-in loads or unloads, so they need no ordering. I will leave a comment under item 6 saying this and keep the numbering, so items 7 and on stay the same. I still need to check that the loads code defines both names and that no other code depends on the definitions here. A build that links without duplicate or missing symbols is the check.